Every box window (about, main, launch prompt, sign-in) repeats the same three lines to build its 12-pixel font from the box family. The windows should get that font from one shared place, so they cannot drift apart and new windows set it the same way.

Today each window's constructor does the same thing. It makes a QFont from box_font_family(), calls setPixelSize(12) on it, and passes it to setFont. AboutWindow, MainWindow, LaunchPrompt and SignInWindow all carry this copy. The header already holds box_font_family(). Beside it I'll declare a helper that returns the whole font at a given pixel size, and include QFont in that header so callers get the type. I'm passing the size as a parameter instead of hard-coding 12. All current callers use 12, but a sized helper stays useful if a window ever needs a different size, and it still keeps the family choice in one spot.

Each constructor then becomes a single setFont call with 12. In these files I'll also move the box_font.h include into alphabetical order. The helper's definition goes into the widgets source next to box_font_family(). It has to set only the family and the pixel size, so the result matches what the windows build now. A check worth writing compares box_font(12) with a font built by hand from box_font_family() at 12 pixels: same family, same pixelSize.